Scripts can currently assign another list to a controller's mainTargets or idleTargets. If the stored list is another controller's, it is freed when that controller goes, and this controller's tick then reads freed lists. The target lists should always be the controller's own, and a script write should be refused with a report.

Right now mainTargets and idleTargets are exposed with a plain def.Property, so a script can point them at any CTargetArray. The destructor already clears only ownMainTargets_ and ownIdleTargets_. The header comment says that a stored list belongs to the script. That is not enough. A script can store other.mainTargets, and when that controller is released, this one's tick reads a dead list. aiSideTarget has a related problem. It goes through CCountedProperty with a null setter, and Set has a special branch that reports the write. I want one read-only kind of property that says what the field is. I will use CHeldObjectProperty for both lists and for aiSideTarget. CCountedProperty then always has a setter, and its Set can call it directly.

The header comments need to say the lists are always the embedded ones. The destructor test should drop the foreign-list case. It should check that main and idle records balance the counts after Release. A Swap script test should show that assigning another controller's lists leaves ai->mainTargets and idleTargets unchanged. It should also show that a report naming each property as the controller's own list is logged.